When a word holds a mark of a different direction level than the letter it follows, such as a left-to-right Devanagari vowel sign after a Hebrew or Arabic letter, the cell splits the word into runs at that level change, and each run reports its own clusters. The display system, however, treats the letter and its mark as one cluster whose box covers both parts. Hit-testing and drag selection in our cell should match: a drag should take the letter and its mark together or neither, and cut words should behave like the whole word.

Today `AddShapedRuns` turns the pieces of a shaped word into runs and records per-run extras such as `strays`, but a piece is cut wherever the direction level changes, even when that cut falls inside a shaped cluster. `RunClusters` then gives each run only the clusters of its own layout, extended by `ReachTheParagraphEnd` and `ReachTheStrays`. For a Hebrew letter followed by a Devanagari vowel sign, the letter ends one run and the sign starts the next. Each run sees only its half of what the display system considers one cluster, so a drag can stop between them.

The cause is that nothing records which run boundaries are cuts inside a cluster. `AddShapedRuns` already has `cluster_starts` and `pieces.cuts`, so it can tell, for each piece after the first, whether its cut lands on a cluster start. If the piece is not hidden and the cut is not a cluster start, I record `first_run + piece` in a new sorted list, `split`, next to `strays`, and shrink it with the rest in `MeasureRuns`. Within one call the pushes come in increasing order. Because `SplitsACluster` uses `binary_search`, I still need to check that `first_run` only grows across calls so the list stays sorted.

To follow the display system, I widen the two halves rather than moving the sign's columns into the letter's run. The display system's box for a split cluster is the union of its characters' boxes wherever their levels put them. So in `RunClusters` I give the first cluster of a split run the columns of the previous run's last cluster, and the last cluster of a run whose successor splits the columns of that successor's first cluster. `RunLeft(other) - RunLeft(run)` converts between the two runs' coordinates, and the result is combined through min and max before narrowing back to `int32_t`. Moving characters between runs would break the per-run layout and drawing, whereas widening the boxes only affects hit-testing.

The join has to look up the neighbour's clusters, which would recurse back into the join. I add a `joined` flag to `RunClusters` and call it with false for the neighbour, so the neighbour's raw clusters (still with paragraph-end and stray reach) are used and the recursion stops after one step. Existing callers probably need to pass true, and the declaration changes too. I also return early if either cluster list is empty.

A kept layout is returned before any of the reach-out adjustments. `ClustersReachOut` must therefore say yes both for a run that splits a cluster and for a run whose next run does, bounded by `RunCount()`. Presumably callers use it to avoid relying on a kept layout's clusters, as they already do for paragraph-end and stray reach, but I should confirm that every path through `KeptLayout` respects it. Otherwise the kept clusters would come back unjoined.

The tests should pin down that cut words give the same clusters as the whole word in these cases. One case is a Devanagari vowel sign after a Hebrew letter at the start of the word, where the split run is the second and the join reaches back to the first. The other is two vowel signs after an Arabic letter near the word's end, where the split comes after the filler. Both fit the existing test of marks and joiners beside other scripts and levels, and its comment should explain that a drag takes both parts or neither.